The code for the students' automatic assignment and its searches has several private helpers, all called `Bit`, that do not mean the same thing. In some places `Bit` takes a 0-based position. In others it takes a rail number counted from 1. Anyone reading or moving code between these files can easily use the wrong one and shift every rail mask by one position. I want one shared definition of these bit helpers, with the rail-numbered form clearly told apart by its name from the position form. All rail masks must stay exactly as they are now.

In this file, an anonymous-namespace `Bit(n)` returns `1u << (n - 1)` for rail n, with rails numbered from 1. It builds `m_kursSchienen` in `SaSchuelerLaden` and `m_fachSchienen` in `SaFaecherAufbauen`. It also builds the occupied-rail mask in `BelegteSchienen` and the single and pair masks in `SaRestAufteilbar`. The other source file for the same class copies the code of that rail-based helper word for word, without its comment. At least two other files define their own `Bit(i)` as `1u << i`, a plain 0-based position; one uses it in `GenutzteSchienen`, and another sits near the matching search. The name is the same in all of them, but the value for a given argument differs by one shift.

I could settle on one meaning and change every caller to match, for example by writing `Bit(n - 1)` at each rail site. That spreads off-by-one arithmetic across many expressions, and one slip changes a mask without any visible sign. Instead I will keep both meanings, each with its own name, in the assignment search header that all these files can include. `Bit` stays the position helper. `SchienenBit` becomes the rail helper, and every rail-number call site in this file is renamed to use it. The resulting values are the same as today.

Once a free `Bit` exists in the shared header, every local `Bit` in an anonymous namespace has to go. Otherwise, unqualified calls in a file that includes the header would be ambiguous, or worse, would quietly pick the wrong meaning. So both source files of this class need the new include and must drop their local copies, and the position-based files must drop theirs as well. I still need to check that the header itself provides `std::uint32_t` for these inline functions.

`SchienenBit` is only meaningful for rails 1 to 20. Here the callers already guard this: `SaSchuelerLaden` checks `n >= 1 && n <= MaxBlockSchienen`, and `SaRestAufteilbar` tests `partner == 0` before using the partner rail. Tests should confirm that the course and subject masks, `BelegteSchienen`, and the outcome of `SaRestAufteilbar` are the same for a known timetable.